The File menu has no quick way to pause the app temporarily. Users can only set up a full schedule or quit outright. I want a "Pause for 1 Hour" item in the File menu, placed right after "Schedule...". It should have no shortcut, so a short break is a single click.

Today the test MenuBar1.MenusAndItemsInOrderWithTheirNamesTextsAndShortcuts pins the File menu to this order: FilePrintHelp ("Print Help", Ctrl+P), FileSchedule ("Schedule..."), FileStartatLogin ("Start at Login"), a separator, then FileQuit ("&Quit", Ctrl+Q). Each row checks menu title, menu object name, action object name, text and shortcut. The new item belongs next to Schedule because both relate to when the app runs. I'll give it the object name FilePause and the text "Pause for 1 Hour", with an empty shortcut like its neighbours.

The menu-building code probably needs a matching action, inserted between the schedule and start-at-login actions and connected to whatever handles the actual pause. That wiring still needs a look. The test's job is narrow but strict: position, object name, exact text and the absence of a shortcut. If any of these drift, the expected-row comparison fails. Later rows such as Start at Login, the separator and Quit keep their values and just move down one place.